Very short captures never complete under Wine. Wine delivers audio in 10 ms packets, and when the capture buffer is smaller than one packet it copies only the end of the packet and never advances its position. A take or metering window of a few milliseconds therefore never arrives. Any non-zero duration, however short, should produce a capture that actually ends by itself.

CaptureBufferBytesFor sizes the DirectSound capture buffer as maxMs worth of the format's avgBytesPerSec, truncated, plus kSpareBytes, and clamps anything past 32 bits to the largest value. A request of 1, 5 or 7 ms yields a buffer smaller than one of Wine's 10 ms packets. Wine then never moves the capture position, so the take never reaches its end. Every take and every metering window gets its buffer from this helper, so I'll put a floor here rather than in each caller: any non-zero duration below 10 ms is raised to 10 ms. Zero stays zero and still gives just the spare bytes. Rounding every size up to a whole number of packets isn't needed. The problem is only a buffer shorter than one packet.

I'll take the absolute value of maxMs before the clamp instead of after the multiplication. That way a negative request is clamped on its magnitude, and the product is already non-negative when it is converted. Whether the end-of-take logic should still treat the requested maximum as the length needs a look. The tests should pin down that a 3 ms request gives 420 bytes in the existing buffer-size check. The behaviour suite should run takes of 1, 5 and 7 ms, placed after the longer ones, and confirm that each ends on its own.